The score server benchmark only measures SQLite. We want the same table of submissions a second and board latency on PostgreSQL too. That server should sync to disk like a production one, so the numbers mean something. The tests' shared PostgreSQL server skips that, so the bench needs a server of its own.

Today TestPostgres can only be made through instance(). The private Key struct keeps anyone else from calling the constructor. instance() starts one server per test program on first use and throws std::runtime_error when it cannot start. That server is tuned for tests, so it does not wait for the disk. That is fine for correctness tests, but commits there are cheaper than on a real server, and a benchmark would report numbers that are too good. The bench also can't reuse the shared instance for a different durability setting. The simplest fix is to drop Key and have the public constructor take a syncToDisk flag.

The bench then builds its own TestPostgres(true) the same way the tests do. instance() passes false, so its behaviour stays as it is. I should update the comment to say the shared server does not sync. Whatever the constructor does with the flag probably lives in the matching source file. Something has to turn it into the server's sync settings, and that still needs a look. A test should show two things. instance() still returns one shared server. A server built separately starts independently of the shared one, with sync enabled.